The boss intro test for missing pictures and odd stage numbers checks that a frame still builds, but not whether drawing with empty sprite sheets writes to the log. Drawing should never log. Only the loader should report a picture it could not load, so a missing picture is reported once rather than on every frame. The test should pin that down.

The test MissingPicturesAndOddStagesDrawWhatIsThere blanks every cell of the boss face, name, huta, ev04 and tenkei05 sheets to {-1, 0, 0}. It then renders frames across a spread of stage numbers and times. Today it only checks three things: the last draw goes to ScreenTarget, and nothing from Sheet_bossname00 cell 0 is drawn. The plate drawing code is being reshaped at the same time: DrawPlates takes a repeat count, and DrawIntroSolidPlates calls it with 2 instead of looping itself. Any drawing path that meets a missing image must stay quiet, and a test should catch it if one of them logs.

The simplest check is to read TestLogLineCount() after the sheets are emptied and before the frame loop, and again after the loop. I take the first reading after emptying the sheets so that only drawing is measured and nothing from setup counts. The test then expects the two counts to be equal. Counting lines, not matching text, catches any new message at all. I still need to confirm that the log counter is not reset between frames by the fixture.